GetFileVersionInfoA currently accepts a buffer smaller than GetFileVersionInfoSizeA asked for. It copies what fits and silently leaves out the text area. Callers then get a half-working block: VerQueryValueA answers for the fixed info but fails for strings. An undersized buffer should be refused with ERROR_INSUFFICIENT_BUFFER so the caller learns of the mistake.

Today GetFileVersionInfoA copies min(dwLen, blockSize) bytes of the resource. It writes kAnsiMark behind the aligned block only when dwLen reaches the full size, which is Align4(blockSize) * 2 plus the mark. VerQueryValueA converts texts into that room behind the block. A short buffer therefore succeeds but yields a block whose strings can't be read. The existing test pins this down as intended: a buffer of exactly block.size() returns TRUE, "\\" works, and the string query fails. Truncating further and hoping VerQueryValueA copes seems worse than refusing up front, because the caller was told the size it needs.

So when dwLen is below full, I free the module, set ERROR_INSUFFICIENT_BUFFER and return FALSE. The FreeLibrary matters on that early exit. On success I zero the whole full range before copying the block and the mark, so the conversion area starts clean. The test should use size - 1 and expect FALSE plus that last error. I'll also note the size requirement in the header comment.